Building a unit resolver costs too much for something most runs never use. Before it answers a single name, it prepares everything needed for when a name is unknown: the typo suggestions and the list of units that exist only once rates are known. The caller also has to produce that rate-dependent catalogue up front. A run whose unit names are all correct pays for all of this and never uses it. I want that work, including producing the rate-dependent units, to happen only when an unknown name actually turns up. Suggestions and the "needs rates" hint must stay as they are.

Today the constructor does everything eagerly. It walks the active catalogue and every English name set whose shape matches, feeding each unit to addUnitNames, and adds the everyday names and the aliases. It then goes through every unit of the absentUnits catalogue, passed as a pointer, and puts its folded long, short and other names into the absent map. The suggestions map is filled during construction as well. Because of that, callers have to build the rate-dependent catalogue before any lookup, even though only the unknown-name path ever reads it.

My plan is to take absentUnits as a std::function that returns the catalogue, and build both the suggestion index and the absent set on first use. They sit in mutable std::optional members behind const accessors, suggestions() and isAbsent(), because lookup is const. The absent set holds only folded names, so an unordered_set replaces the bool map. Building suggestions later means walking the same units again, so I am pulling the nested loop out of the constructor into a forEachUnit template that both places share. That loop reads english, so the resolver now has to keep its own copy of that vector of pointers. The catalogues themselves are still held by reference, and the constructor comment has to say they must outlive the resolver. The suggestion index takes every name except the short name and the plurals. addUnitNames probably no longer fills suggestions, and I need to check that. The mutable caches also mean concurrent lookups on one shared resolver need a look.

Every caller that passed a catalogue pointer now passes a factory instead. Tests should pin down four things. The factory is never called when every name resolves. An absent unit still gets absentHint rather than "unknown unit". A typo still gets the same suggestion as before. A second unknown name reuses the cached index and does not call the factory again.